The Latin-1 locale test for RemI18n compiles its own en_US.ISO-8859-1 locale into a temporary folder and carries its own leak suppression for glibc's kept LOCPATH copy. Other tests need the same private Latin-1 locale, for example to check password conversion under a non-UTF-8 codeset. The setup, the skip message and the suppression should live in one shared place so every test behaves the same way.

Right now the test builds a localedef command line by hand, runs it through std::system into the TempDirectory, and skips with an inline message telling people to install the Debian locales package. The file also defines __lsan_default_suppressions returning "leak:__argz_add_sep\n". That is needed because setting LOCPATH makes glibc's newlocale keep a copy built with argz. All of this is local to one test file. Another test that wants a Latin-1 codeset would have to copy the command, the skip text and the suppression string, and the copies would drift apart. The header's new convertSecretToUtf8, an untraced twin of convertLocalToUtf8 for passwords, probably wants exactly that kind of test.

So I'm pulling this into a small Latin1Locale helper in its own header. It is constructed from folder.path, exposes a made flag, a static missing message for GTEST_SKIP, and a static leakSuppressions string. The suppression function here then just returns Latin1Locale::leakSuppressions. The helper must keep the same localedef invocation and the same quiet failure, and the suppression text should stay the same. The test's existing LocaleCase table stays as it is. It still has to show that LC_CTYPE wins over LANG and that the ISO-8859-1 converter is picked. When localedef is absent, the case must still skip rather than fail.